The strip chart in the graph window shows only the temperature traces. There is no way to see, on the same chart, where the chip's High, Low and THERM limits sit for the local and remote channels. Users want these limits drawn as lines on each channel's trace. The lines should follow the present temperature range and pick up changes to the chip's limits while they are shown. The limits window and the graph must read and decode the limits the same way, so the two never disagree.

Today `frmLimits::RefreshLimits` does the limit reading itself, using a file-local `ReadChip` helper. For channel 0 it reads `LocalLow`, `LocalHigh` and `LocalTherm` and converts each with `TempFromCode`. For channel 1 it reads the whole and quarter registers of the remote low and high limits and combines each pair with `TempFromCodes`, then reads `RemoteTherm` with `TempFromCode`. It passes the results straight to `SetPointers`. Any other channel does nothing. The graph now needs exactly these three values per channel, and copying the register sequence a second time invites drift, for example in the whole-plus-quarters decoding.

So I am moving the reading into a shared `GeneralStuff::ReadChannelLimits(channel)` in a new `state/ChipLimits.h`. It returns an optional-like result with `low`, `high` and `therm`, and is empty for channels other than 0 and 1. `RefreshLimits` then reduces to calling `SetPointers(ggeTemp[channel], …)` only when a result comes back, so an unknown channel still touches nothing. `ReadChip` has no other user in this file and can go. `WriteChip` stays. In the graph, a provider walks both traces and emits one line each for High, Low and THERM. It returns nothing once `USBStuff::FailureReported()` is set, because after a board failure nothing may ask the chip again.

Tests should seed the limit registers and check the six decoded values in both normal and extended range. Extended range shifts every value by -64, and remote quarter codes 0x40 and 0xC0 give .25 and .75. A change to a chip limit should show up within about a second while the lines are shown, at 8 register reads per refresh. No reads should happen while the lines are hidden. The limits window's pointers should probably be rechecked as well.